When a date's event count overflows during an update run, the run still finishes, but the event and its date link stay in the database. Nothing of that name should be left half-written. The store should not keep an event without its counted date.

Today the test AFullDayCountOverflowsAndTheRunStillFinishes expects that once basDatabase.IncrementEventCount reports the overflow (the place is tagged 130), the event row and its EventDates link are kept, with a count of 1 for each. The EventCount for 2012-01-01 stays at 2147483647, so the date is never counted. The result is an event linked to a date that does not count it. I want the writes for one name to be all-or-nothing: if incrementing the count fails, the event insert and the link insert made for that name must not survive either.

A transaction, or a savepoint per name, around the event insert, the link insert and the count increment, rolled back on failure, is probably the cleanest way. Deleting the rows by hand afterwards would be more fragile. Whether that lives in basDatabase or in the run's caller still needs a look. The run must still finish and report the one place. The test should pin down zero Events, zero EventDates, and the date's count unchanged at the maximum.